Several source files, including this command-line rendering tool, do not match the project's formatting rules. Many statements run past the line width we want, and long argument lists, conditions, ternaries and test tables are wrapped inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their own work, and a formatting check cannot be enforced. Please bring the affected code into line with the formatter's current settings so that running it produces no changes. This is whitespace only: the tools' output, messages and behaviour must stay exactly the same.

Today the tool's `parseOptions` hands `kTool.parse` an initializer list of option builders (`modeOption`, `textOption`, `numberOption`). The list is aligned under the opening parenthesis, which pushes it far to the right. `printLevels` computes `rms` in a single long conditional expression. `main` prints a banner and a meter summary through `printf` calls whose argument lines are long. None of this is wrong in behaviour, but the lines exceed the column limit the formatter now applies. The same holds in the companion files: the command-line test table, the editor snapshot tool, the render/prepare/play helpers and the id tests.

The cause is probably that the formatter's settings, mainly the column limit, are now narrower than the code was written against. I want to fix this by running the formatter over every affected file. Hand-wrapping only the lines that look worst would leave the tree in a state the formatter still wants to change, and the point is that a format run becomes a no-op. Turning the formatter off around these blocks would also work, but that just hides the debt. So I accept the formatter's choices even where they look a little odd. One example is the `StateIsOneLittleEndianInt32` case table packed two per line with aligned columns. Another is the empty test fixture body collapsing to `{};`.

The one place needing real care is the meter `printf` in `main`. The format string gets split into one more adjacent literal: "...controller shows input %.3f %.3f, " followed by "output %.3f %.3f ". Adjacent string literals concatenate at compile time, so the text is the same only if the space at each break stays on one side exactly once. I have to check that the formatter keeps the trailing spaces and does not drop or duplicate them. Otherwise the tool's output would change silently. The same check applies to the editor tool's long message string. The `%zu` and other conversion specifiers must still line up one to one with `result.meterMessages`, the four values and the four decibel readings. Reordering is not possible here, but I will still confirm the argument order is untouched.

Everything else is pure whitespace around the same tokens. That includes the `kUnlimited` bounds, the 8000.0 and 65536.0 limits, the ternary in `rms`, the `tailFrames` cast, the `copy_n` offset and the error-message concatenations in `prepare`. No includes, signatures or option names change. Any other file the formatter touches in the same run should get the same treatment, so the whole tree is consistent. It is probably worth checking whether CI should start enforcing the check.

No new test is needed, because behaviour must not move. The existing command-line table test should still accept and reject the same cases, including the out-of-range numbers, the trailing text and the lowercase mode name. The id tests should still pin the meter-to-decibel mapping and the little-endian state bytes. Beyond building and running those tests, the real check is that the formatter in dry-run mode reports nothing. I will also compare the tool's printed banner, level and meter lines before and after on the same input, to confirm the split literals produce identical text.